After a validating thread finishes a document, it can keep a lot of heap while it sits idle. A document that is schema-valid but nests parties deeply, with each level binding a long namespace name again, leaves the thread holding around 11 MB until its next document. Across a pool of worker threads this adds up for no benefit. What a thread keeps after any one document should stay within a few megabytes. A test should pin this down so it does not come back.

When a run ends, RunHandler's reset marks root validity and the loader note, clears errors_ and drops outcome_. It leaves bindings_ and binding_text_ as they are. binding_text_ is a u16string holding the text of every namespace name bound during the run. A party nested 120 deep, with each level re-binding a 40,000-character name, fills it with millions of UTF-16 characters. These stay in the handler, and so in the thread's cached validator, while the thread idles. That accounts for the roughly 11 MB.

I will clear both containers at the end of the run. Clearing alone keeps the string's capacity, so when binding_text_ has grown past a kept limit, kKeptBindingChars, I will swap it with an empty string to really free it. I am not releasing it every time. Ordinary invoices bind a few short names, and keeping a small buffer saves reallocating on every document. shrink_to_fit is only a request, so the swap is the reliable choice. bindings_ probably holds only small entries, so clearing it is enough. A related idle cost is a validator kept over a set that renew replaced while the slot was locked. I need to look again at Adapter::validate and renew so such a validator is dropped once the slot is free.

The test builds the deep party by replacing the empty AccountingSupplierParty in invoice(). cac:AgentParty is a party, so the document still validates. The test runs on a fresh thread, validates a plain invoice first so the thread's parser already exists, and then measures heap with mallinfo2 (uordblks plus hblkhd) before and after the deep document. What the thread holds must stay under 4 MB. The subtraction is clamped so it cannot underflow. The check is skipped under ASan and TSan, whose allocators distort these figures. The test needs malloc.h.